Feed generation spends too much time and memory on allocation while it writes rows out as JSON. Every text or integer column read from the database becomes a freshly allocated string, even when the bytes are plain ASCII or a whole number that needs no decoding. For feeds with many rows and members this per-row allocation adds up. Field reading should offer a way to get a column's text exactly as asString gives it, but without a new string whenever possible. It should also be clear that a field taken once keeps reading each row of the query.

Today Field::asString builds a std::string for every kind. For Text columns it slices the row buffer. For VARYING it reads the two-byte length and the bytes after it. For CHAR it trims trailing blanks. Then it sends the slice through a local decode lambda that calls toUtf8, using the connection's noneCharset for NONE or OCTETS columns and Utf8 otherwise. Integers go through std::to_string(asInteger()). The feed writer calls asString for its text members on every row, so each such cell costs at least one heap allocation, and usually a conversion copy too.

I want a read that hands back a std::string_view and allocates only when it must. First I pull the row slicing out of the Text case into a private rawText(), and the charset choice out of the lambda into decodeText(). That way asString, the blob path and the new call share them and nothing is duplicated. Then textView(std::string& scratch) can do the cheap things. For a Text column whose raw bytes are all below 0x80, the view into the row is already the answer, because ASCII reads the same in every charset and toUtf8 would only copy it. For an Integer column with scale 0, I read the short, int or int64 by SQL type and write it with std::to_chars into the caller's scratch. Reusing that buffer means no allocation after the first row. Anything else falls back to scratch = asString(). I could instead make asString return a view everywhere, but decoding and scaled numbers really do need owned storage, and callers that keep the text would break. A caller-owned scratch keeps the lifetime explicit: the view lasts until the next row or the next use of scratch. I document that in the header.

Edge cases need care. NULL must give an empty view, as asString gives empty text. Non-ASCII bytes in NONE columns must still be decoded, so invalid UTF-8 comes out as replacement characters and never as raw bytes. The ASCII check sends those bytes to the fallback. For integers, scratch may hold leftovers from an earlier call, so I resize it to 24 before writing, then shrink it to the end pointer to_chars returns. Negative bigints and smallints must format the same way as std::to_string. Scaled integers go to the fallback, since asString renders them differently.

Elsewhere the feed code probably moves its per-row loop into a separate item writer that can hold Field objects and scratch buffers across rows, and number formatting gets an append form. That relies on a Field taken once following the current row, which the header comment should now say.

The test should take every field once, walk all rows, and check that textView matches a fresh asString for each column. The columns should cover CHAR, VARCHAR, a raw column, smallint and negative bigint casts, decimals and dates. The scratch string should start with leftover content. The test should also check that the ids come out in order, and that a NONE column with bad bytes still gives the replacement characters through textView.